Each end-to-end test suite that runs its own server carries a copy of the same fixture code. That code starts the server, records why startup failed, tears down the tree and its log files, and fails tests when no server exists. The random-bytes helper is copied too. I want these written once and shared, so the suites stay consistent and a new suite is easy to add.

Right now the Listing fixture in this file, like ConditionalAndRanges and FileContent elsewhere, defines its own static server_ and start_error_ members. In SetUpTestSuite it builds an e2e::RunningServer with a tag string and Populate, and it catches the exception into start_error_. TearDownTestSuite resets the server, then removes the ".stdout" and ".stderr" files and the directory. SetUp fails each test with "no server: ..." when startup failed. The only things that vary between suites are the tag, the populate function and whether the fixture has a Content helper.

I'll move this into a class template in the e2e header, parameterized on a const char* tag and a populate function pointer. The template needs static inline members so that no out-of-class definitions are needed. A string literal can't be a template argument, so each file declares a constexpr char array, here kListingTag set to "listing". The tag must stay the same so the server directory names don't change. The Content helper that ConditionalAndRanges used moves into the template as well. RandomBytes also moves into e2e, and the callers in the other files change to use e2e::RandomBytes. The existing tests should keep passing unchanged, including the case where the server fails to start and tests report "no server".